The monster group editor has two annoyances. When I switch to another group, the page tabs stay on whatever page number was selected for the previous group instead of starting at its first page, and the tabs are torn down and rebuilt on every control refresh, not just when a group is opened. Also, a member whose monster exists but whose image cannot be loaded ends up with no usable area, so it cannot be picked or moved. It should occupy the same space as a member whose monster is missing.

Right now `UpdateOwnControls` ends by calling `RefreshTabs`, so every `UpdateControls` pass rebuilds the tab bar. `RefreshTabs` remembers the current index, clamped to at least 0, and restores it with `std::min(keep, count - 1)`. Two things follow. A newly bound entry inherits the page index of the old one. And ordinary refreshes, such as after a terrain checkbox change, churn the tab widget for no reason. I want the tabs rebuilt in `BindEntry`, next to `ReloadImages` and before `UpdateControls`, and I want them to land on index 0, or -1 when the entry has no pages. That makes `keep` unnecessary. The rebuild still runs inside `TUpdatingScope`, so the tab signals stay quiet. One catch: anything that adds or removes battle pages for the current entry probably counted on the refresh path to update the tabs. Those callers still need a look, and they may need to call `RefreshTabs` themselves.

In `LoadMemberImage`, only a missing monster gets the `MissingMonsterSize` blank sheet. If the monster exists, the code calls `LoadMaterialSheet` and ignores the result, then applies `RotateHue` to whatever sheet came back, probably an empty one. That member has no area, so it cannot be hit-tested or dragged. I want to check the load result and run `RotateHue` only when the load succeeds. Every other case falls back to the same blank square a missing monster gets. Nothing is reported on the page, which matches the current behaviour.

Tests should pin three things. Binding a second group after selecting a later page on the first shows page one. A group with no pages leaves no tab selected. A member with a broken graphic keeps the missing-monster size and can still be selected and moved.